The command journal records every operation called on a business view, and the video layout issues queries in loops over thousands of members, so recording has to be cheap. Today each recorded call updates several separate tables keyed by the same operation name, and a count-only query updates two of them. Recording should cost one look-up per call. count(), last() and contains() must keep their current answers. The public surface should also lose the older entry points that take a ready-made argument list, and the getter for the query setting, so that views record through one path.

Right now `store()` appends the entry and takes a copy of it. It then does `++m_counts[operation]`, `m_last.insert(operation, entry)` and `m_viewsByOperation[operation].insert(view)`. That is three hashes of the same operation string on every recorded call, plus a `QSet` insert. `countOnly()`, the path used when `m_recordQueries` is off, still touches two of those hashes. The header comment says recording "bumps two hash entries", which does not even match what `store()` does.

The cost comes from keeping count, latest entry and calling views in parallel containers that all share one key. Each query in a layout loop pays for repeated hashing and bucket lookups of the same `QString`. It also keeps a whole `QSet` per operation, even though an operation is almost always called from a single view.

I'll merge the three containers into one `QHash<QString, OperationStats>`. The struct holds `count`, `last` and `views`. A helper `statsOf(view, operation)` finds or creates the slot, appends the view if it is new, and returns a reference. The count-only path becomes `statsOf(view, operation).count++`, and `store()` bumps the count and sets `last` on the same reference. I'll keep `views` as a plain `QStringList` instead of a `QSet`. A linear `contains` over one or two names is cheaper than hashing, and it lets me drop the `<QSet>` include. I did consider a hash keyed on the view and operation pair, but `count()` and `last()` are per operation, so that would add look-ups rather than remove them. `count()` and `last()` now read `m_byOperation.value(operation)`. For an operation never seen, that yields a default struct: a zero count and an invalid entry, the same as before. `clear()` empties the one hash.

I'm also removing `record()` and `recordQuery()`, which take a prebuilt `QVariantList` and copy it. The `command`/`query` templates already build the list only when it will be kept, so these duplicate the enable and query logic through a second path. `recordsQueries()` goes too. Before removing them I need to search the whole project for callers, including tests and any view still using the list form. I also need to confirm nothing else relies on this header pulling in `QSet`.

One ordering point matters. `store()` copies the entry before emitting because a receiver of `sig_recorded` may record further entries and move the vector. That same re-entrancy can rehash `m_byOperation` and invalidate a stats reference. So all updates through the reference must finish before the emit, and no reference may be held across it. Dropping the oldest half at capacity must keep leaving the stats alone, so that counts still cover everything recorded since `clear()`.

Tests should check the following:
- `count()` includes entries dropped by the capacity trim and query calls that were only counted.
- `last()` stays invalid for an operation that was only counted.
- `contains()` is true for each of two different views calling the same operation, and false for a third.
- `clear()` resets count, last and contains.
- With `setRecordQueries(false)`, queries are counted and visible to `contains()`, but store no entry and emit nothing.
- A slot connected to `sig_recorded` that records another operation leaves both counts and last entries correct.